When a profile does not turn on for a calendar event, the only clue is a stream of free-form log lines. Someone trying to understand the scheduler cannot easily tell which event it picked, or why another was skipped: cancelled, attendance status mismatch, all-day events ignored, or outside the profile's active hours. The scheduler should record, in a structured way, each event it chooses to schedule and each event it passes over with the reason. That lets users and support reconstruct why a profile did or did not engage without reading the raw logs.

In eventToBeScheduled the scheduler walks the candidate list and drops events for several reasons. Cancelled events are logged and skipped. isFilteredOutByAttendance rejects events whose status differs from the owner's nonzero applyProfileEventStatus. All-day events are passed over when the owning profile has isAllDayEventsIgnored set, both inside the loop and again in the final check on result. scheduleEventsAfterWiFiGate then stores the chosen event and calls schedulePowerEvent. None of these decisions leaves a record beyond HLLogInfo text, and the all-day skip inside the loop leaves nothing at all: the branch just falls through.

I'll route these decisions through the shared trace facility in core/HLTrace.h. Other parts of the scheduler use the same facility for network rules, apply/revert, refresh, and cancelled or out-of-hours events. eventChosen goes right before schedulePowerEvent, and eventPassedOver with an HLTraceVerdict marks each rejection. Every trace needs a profile, but in this file the owner comes from hl_profile(event) and may be null, so each eventPassedOver call is guarded on the owner. An event with no owner simply goes untraced rather than dereferencing null. The loop needs a new else-if owner branch to capture the all-day skip, because the existing condition folds the ignored case into a silent fall-through. The post-loop check on result needs braces so the trace and the reset stay together. In isFilteredOutByAttendance the trace fires whether or not log is set, so callers that suppress logging still get the verdict.

Tests should cover these cases. A cancelled event yields a Cancelled verdict. An attendance mismatch yields Attendance. An all-day event under an ignoring profile yields AllDayIgnored, and it probably shows up once from the loop and possibly again from the final check, which is worth pinning down. The event handed to schedulePowerEvent gets exactly one eventChosen.